Tooltips in the Windows editor window misbehave. Under Wine they never appear. On Windows, a tip that shows sits wherever the system puts it and stays up while the user scrolls, types or opens a menu. After the pointer leaves the window and comes back, the same control never shows its tip again. Separately, clicking another control while a text entry is open only commits the entry and drops the click. Tips should appear once the pointer rests on a control, sit under that control, and disappear when the user moves to another control or acts. A click should also do what it was aimed at.

Today WM_MOUSEMOVE builds a TRACKMOUSEEVENT only when OnMouseOver reports a change. It always asks for TME_LEAVE. It adds TME_HOVER only on the move where GetMouseOverIdx differs from mTooltipIdx, then records the index and hides the old tip. Every later move calls TrackMouseEvent again with TME_LEAVE alone. On Windows that leaves the pending hover alone. Under Wine each request replaces the previous one, so the hover is dropped and WM_MOUSEHOVER never arrives. The handler for WM_MOUSEHOVER also sets text for whatever mTooltipIdx holds, even an empty tip, and marks it shown. WM_MOUSELEAVE hides the tip but keeps mTooltipIdx. That is why coming back onto the same control never re-arms the tip.

My fix is to keep a "tip is due" flag. It is set when the pointer reaches a different control with a non-negative index, after hiding the old tip. While the flag is set, every move asks for TME_HOVER again, alongside TME_LEAVE when OnMouseOver wants it. TrackMouseEvent is called only when some flag is set. I could keep the old once-per-entry request and rely on Windows semantics, but that is exactly what fails under Wine. Re-asking on each move is harmless on Windows because the hover timer simply restarts, and a tooltip should wait until the pointer rests anyway. WM_MOUSELEAVE resets mTooltipIdx to -1, so a return visit counts as reaching a new control.

Showing the tip moves into its own routine. It consumes the due flag and gives up in several cases: the control is gone, the pointer is no longer over mTooltipIdx, a text entry is open, the window holds capture (a drag), or the tip is null or empty. The tooltip tool becomes a tracking, absolute-position tool for the whole window instead of a subclassing one. That lets the tip be placed under the control rather than wherever comctl chooses. Hiding has to cover every user action. I hide on button down, as before, and also on WM_MOUSEWHEEL, on WM_KEYDOWN in OnKey, and when a popup menu or text entry is created.

The click with an open entry needs its own helper. Today the tick loop handles Commit and Cancel separately, each with its own destroy, value-setting or owner-clearing code. I am folding that into EndTextEntry(commit) so both the tick and the click use the same path. In WM_LBUTTONDOWN the entry ends, committing unless its state is already Cancel. The handler then carries on with focus, capture and OnMouseDown, so the press reaches its target the way leaving a text box for a button does.

Tests should check several things. Moves within one control keep requesting hover while the tip is due, and stop once it has shown. A leave followed by re-entry shows the tip again. Wheel, key-down, a press, a menu or a text entry hide an open tip. No tip appears during capture, over an open entry, or for a control with an empty tooltip. A press while an entry is open commits its text, or discards it if the entry was cancelled, and still delivers OnMouseDown.